The details shown beside the processor field say whether the program runs in a virtual machine or hosts Hyper-V. They say nothing about a container or WSL. Someone reading the dialog on a Linux machine inside a container, or under WSL, has no way to tell. The CLI's info output should also report the container where the platform has containers to look for. Separately, where the system lists no caches, the cores details leave the cache part out even though the processor itself describes its caches. The dialog and the CLI should show both.

Today ReadFieldDetails reads the CPUID leaves and decodes the hypervisor. It writes either "This system hosts Microsoft Hyper-V." or "Runs in a virtual machine: <name>" into cpuDetails, and leaves it empty otherwise. It then calls ReadCpuTopology with no leaves, so the cache levels come only from the platform's records. When those records are empty, the topology line carries no caches at all. The CLI's ReadProcessorFacts has the same gap. Both places need the container identity and the CPUID-backed topology, so both change together.

For the dialog, I add a small helper in an anonymous namespace. It calls ReadContainerIdentity and appends the result to whatever the hypervisor step wrote. I pass "guest" as hypervisor.present && !hypervisor.rootPartition, the same condition the CLI uses. The helper returns without writing when the kind is kNotApplicable or kNone. The CLI prints a "Container:" line even for kNone, but in the dialog "nothing outside one" reads better as silence. WSL gets "Runs under <name>"; other kinds get "Runs in a container: <name>". The helper measures the existing text with strlen and adds a newline only if something is already there. It writes into size - used so that snprintf truncates rather than overruns the 2048-byte buffer. The cpuDetails comment in the header changes to mention the container.

For the topology, I switch to the ReadCpuTopology overload that takes the already-read leaves. That overload fills caches from CPUID only when the records gave none, so this avoids reading CPUID twice. The remaining edits here only re-wrap long lines. Tests should pin down three things: the empty result for kNone and kNotApplicable, the newline appearing only after hypervisor text, and the wording for WSL versus a container.